When a mapped input file is truncated by another process while it is being read, any access past the new end kills the program with SIGBUS. Reading should survive this. The caller should be able to tell that the file was cut short, so it can discard what was read instead of crashing.

Right now Mapping holds data_, size_ and guarded_. The header comments describe a guarded mode for the bytes, with one guarded mapping at a time. Nothing covers the file shrinking under the mapping. If that happens, touching a page past the new end raises SIGBUS and the process dies, whether the mapping is large or small. I want the mapping currently in use to handle that signal. The handler replaces the rest of the mapping with zero pages so the faulting read can continue, and it records that this happened. A new truncated() accessor lets the caller check afterwards. I keep it separate from guarded_ and add a watched_ flag, because whether SIGBUS is handled for a mapping is not the same question as whether its bytes are guarded. Retrying or reopening inside the handler would be fragile. Zero-filling and flagging leaves the decision to the caller.

The source file needs the handler, probably using the same single-active-mapping bookkeeping as the guard. It must install the handler when the mapping is created and remove it on destruction or move, and it must only touch faults whose address falls inside the watched range. Other SIGBUS faults should still go to the previous disposition. The callers that parse the data must check truncated() before trusting the result. A test should map a file, truncate it, read across the new end, and assert that the reads return zeros, that truncated() is true, and that an untouched mapping reports false.